The examples repository client has two outcomes in practice: it either becomes ready or it goes quiet. When the repository URL is invalid, has no group, the network request fails, or the server returns a null or malformed response, the client stops and tells nobody. Whatever is waiting for it, such as the examples UI or a tool that waits for plugins to settle, waits forever or until its own timeout. I want every dead end, from construction through fetching, to report a failure that callers can react to, so they can stop waiting and show a clear error.

Today `ApiClient` has a good path that ends in `ready()`, and the fetch probably ends in its own success signal. Every other path just returns. The constructor logs with `qCDebug` and returns early when the URL is not valid, is a local file, is relative, or yields an empty group. `findGroup()` and `fetch()` pass `[] {}` as the error callback of the network request, so a transport failure is dropped. `onGroupFound` and `onFetched` call `emitStatusChanged` with an error text and then return. A status string is not something a caller can wait on, so anyone listening for completion never hears back.

My fix is to emit `failed()` at each of these exits. The constructor cases need care. A signal emitted directly inside the constructor reaches no one, because nobody can connect until the object exists. So I queue it with `QMetaObject::invokeMethod(this, &ApiClient::failed, Qt::QueuedConnection)`, and it arrives on the next event loop turn after the caller has connected. I could add a validity query instead, but then callers would have to check for failure in two different ways. One signal keeps the contract uniform. The network error lambdas capture `this` and emit the signal.

There is one quiet edge case in `onGroupFound`. When the id field exists but `toInt()` gives 0, the old code skipped `ready()` with no error at all. I'm restructuring that block so a zero `groupId` emits `failed()` and returns, and the ready path follows afterwards. `fetch()` called while `groupId` is 0 also fails now, where before it only updated the status text. Whether `failed` already exists in the header or has to be declared there still needs a check. So do the consumers of this class, which should connect to it and probably handle it like a timeout: stop waiting and report the error.

Tests should cover each path. A relative URL and a local-file URL should emit `failed` only once the event loop runs, and not during construction. A URL without a group should fail. A network error should fail for both the group lookup and the fetch. A null JSON document, a missing `id`, an id of 0 and a missing `projects` field should each fail. A valid response should still emit `ready()` and never emit `failed`.